A finished call request reaches the dialog through a custom Qt event with a hard-coded type number. The number is registered at construction, but whatever Qt hands back is ignored, so the dialog may be listening for a type it never really owns. The request callback is a bare function pointer with a void pointer and separate step and text pointers, so every user has to cast. The outcome should still arrive on the dialog's thread, without a reserved event number, and callbacks should be able to carry their own state.

Right now the worker thread's completion in CallDialog::startRequest posts a RequestFinishedEvent carrying a copy of the CallOutcome. The dialog overrides event() to recognise kRequestFinishedEventType and call presentOutcome. The constructor calls QEvent::registerEventType with that constant but throws the result away, so if Qt assigns a different number the override checks for the wrong type. Underneath, ExchangeRequest keeps a plain ResultCallback function pointer plus a void* userData and calls it with int* and char* arguments, which is why CallPress needs a static deliver that casts self back.

I'll make ResultCallback a callable that takes a ServiceResult directly. Then CallPress can pass a lambda capturing this, build the outcome from the result and hangup_, call completion_, and clear busy_ afterwards, in the same order as today. In the dialog, the completion becomes a queued QMetaObject::invokeMethod with the dialog as context, copying the outcome into the lambda that calls presentOutcome. That removes the custom event class, the constant, the registration, the event() override and the QEvent include from the header. A queued call with a context object is the usual Qt way to reach an object's thread, and Qt drops it if the context is gone before it runs. A signal would also work, but it would add API for a purely internal handoff.

In ExchangeRequest::run I take a copy of the callback under the lock, because the callback may replace the stored one while it runs. I reset that copy before the state goes back to Idle, so captured state is released first. setResultCallback now moves the callable in, and nullptr still clears it. The reentrancy test has to use the new signature with a capturing lambda. It should still check that replacing the callback or destroying the request from inside the callback works.